The caret code packs early returns and single-statement bodies onto the same line as their `if` conditions, as in `if (!gCaret.owner) return false;`. The rest of the project is moving to one layout: the condition on its own line and the controlled statement indented beneath it. This file should follow that layout so the codebase reads consistently. Breakpoints should also land on the guarded statement itself, and later edits to a guard should show up clearly on their own. Nothing about caret behaviour may change: creation, destruction, show/hide counting, positioning, blinking and the visible-rect query must all work exactly as they do today.

This file manages a single global caret, `gCaret`. `Repaint` invalidates the caret rect on its owner. `StopBlink` stops the blink timer and clears it. The public functions, from `CreateCaret` through `VisibleCaretRect`, guard on the owner and on the window argument, track `hideCount`, and call `Restart` or `Repaint` as needed. Almost every guard is written as an `if` with its statement on the same line. That is compact, but it breaks from the layout being adopted elsewhere. The control code, the timer list and the timer tests are being split the same way at the same time, so this is a project-wide reformatting and not a fix.

The job is purely mechanical. Each one-line `if` becomes a two-line form, and the statement stays unbraced and is indented on the next line. I won't add braces. The existing multi-statement block in `HideCaret` already uses braces, while the one-line guards elsewhere stay unbraced. Adding braces everywhere would be a different style decision and would widen the change. For the same reason I won't rewrite any condition, merge guards, or reorder calls, even where it is tempting. One example is `SetCaretPos`, which returns true early when the position is unchanged. Another is `ShowCaret`, whose `--gCaret.hideCount` is tucked inside a short-circuit condition. A side-effecting decrement inside a condition is exactly where a careless reformat could change behaviour. So the condition text must stay character-for-character identical, and only the whitespace after the closing parenthesis changes.

The edge cases to keep intact all live inside those conditions. `ShowCaret` and `HideCaret` accept a null window as "whatever the owner is", but reject a different window. `ShowCaret` calls `Restart` only when the count falls from one to zero, and never lets it go negative. `VisibleCaretRect` requires owner match, zero hide count and `blinkOn`. `CreateCaret` clamps width to at least 1. Since none of these expressions are touched, their semantics carry over.

No new tests are needed for a layout-only change. The existing caret tests should pass unchanged, and if there are gaps, they should cover the nested show/hide count, rejection of a foreign window, the unchanged-position shortcut, and the visibility query during a blink-off phase. Most likely the formatter configuration is what drives this. It is worth confirming that the file is clean under it afterwards, so a later run doesn't reintroduce churn.